The installer links GDI+ directly and calls it unconditionally at startup and shutdown. On a system where GDI+ cannot be loaded, the whole installer fails. It should still run, losing only the spinning activity mark, because that mark is purely cosmetic.

Right now InitInstance calls Gdiplus::GdiplusStartup directly, and ExitInstance calls GdiplusShutdown whenever gdiplusToken_ is nonzero. Both come from the <gdiplus.h> import, as do the dialog's Gdiplus::Image spinner and LoadPngResource. The import ties the program to the DLL at load time. I'm moving every GDI+ call behind the GdiPlus() function table, which is probably resolved at runtime through LoadSystemLibrary. In the app, startup runs only when GdiPlus().complete() is true. Shutdown goes through the same table and stays guarded by the token. A token that was never set means shutdown is skipped, so a missing or partial table can't be reached on exit. I'm choosing the flat Gdip* functions over the C++ wrapper classes because the wrappers bind to the import.

Other code has to change too. LoadPngResource should return an owning UniqueGdipImage, and return none when the table is incomplete or decoding fails. The dialog should hold that owner and draw through DrawSpinner only when an image exists. The image check in OnPaint should ensure the dialog never touches the table unless the image loaded. The comment in the dialog's destructor says GDI+ is still running while the image is released, and that ordering has to hold. A test should pin that the mark still loads as a 250 by 250 image through the flat API.